When saving a whole file fails, the error messages shown to the user are fixed English strings. Translators can't pick them up, so a localized LUMORA still reports these failures in English. The "disk may be full" message builds its plural in English code, joining a count to "byte" or "bytes", and that doesn't carry over to other languages. These messages, and the similar file-error messages elsewhere in the memory code, should be translatable, with whole sentences handed to translators.

Today SaveWholeFile builds its failures with QStringLiteral: "Cannot create file "%1". %2" when opening, writing or committing fails, and a short-write message assembled with the Counted helper. Counted glues the number to "byte" or "bytes", so a translator would get a sentence with a hole that is already pluralized the English way. This file has no translation context because it is free code and not a QObject. So I give it a small file-local struct in an anonymous namespace that declares the tr functions. It is named FileTexts so it shares a context with the channel-file code, which gets the same treatment. The fleet-log and settings files get their own contexts. With that in place, each literal becomes FileTexts::tr.

For the short write I drop Counted and pick between two complete sentences: one for a single byte and one for any other size. The other size is filled in as a number. After that, the written count is filled into %1 in the one-byte branch, but in the other branch the size has already taken %1, so the written count lands in %2. I considered tr's %n plural form, but that needs plural translation files, and the two-sentence choice is simpler. Counted is then unused here, so its include goes and QCoreApplication comes in. A test should make a short write with a size of 1 and with a larger size and check both message texts, including the number of bytes written. It should also check that the open and commit failures still name the file and give the reason.